The Help menu's user manual always opens the same PDF, whatever interface language is chosen in the setup dialog. English-speaking users therefore get the Russian manual. The manual should follow the configured language. English should open the English manual, which sits next to the executable. Russian, and any language without its own manual, should keep opening the Russian one. The path should be a clean absolute path in the application directory.

The manual path comes from the options singleton that CMainOpt::Create builds. Today it ignores "Setup/LanguageName" and points at one fixed file. I want the path computed from that setting when the options are created. "English" maps to Quorvane_UM_en.pdf. "Русский" maps to Quorvane_UM_ru.pdf. Any other value, such as "Deutsch", also maps to the Russian file, because that is the only other manual shipped. The result is QCoreApplication::applicationDirPath() joined to the file name and passed through QDir::cleanPath. Resolving the path once from the stored language seems cleaner than leaving each caller to guess the file name. Exposing it through a getter like GetManualPath also lets the help action and the test share one source. If the language changes at runtime, the path probably has to be recomputed or read again. I still need to check how the setup dialog reloads options after a change.

The test should use data rows for the English, Russian and fallback cases. For each row it writes the language into the settings, creates the options with a throwaway owner widget, and compares the full cleaned path. The Cyrillic literal relies on the source file being UTF-8, which the existing tests probably already assume. Create is called again for each row, so I must make sure it replaces the previous instance rather than returning a stale one. Otherwise the later rows would pass or fail only by accident. The test file also needs the MainOpt header.